When a Set Zero is cancelled after its request has already reached the power meter, and the user then asks for Set Zero again right away, the late answer to the cancelled calibration can close the new box. The new box then shows the old value as if it were the new result. Some meters make this worse by repeating the cancelled answer several times. A box should close only on the answer to its own request. Stale answers should be ignored, and only one "Passed" result should appear. The same rule should hold for every request this sensor page sends.

Today each request follows the same pattern. The sensor names the expected reply to the request box with `open`, `expect` or `next`, and then calls the device: `requestCalibrate`, `doQuerySlope`, `queryRegister`, `setRegister` or `setSlope`. The box learns what kind of answer it is waiting for, but it never learns when the request actually went out. A calibration answer that arrives after a cancel and a fresh `setZero` looks exactly like the one the new box expects, so the box takes it and shows the earlier value.

The fix is to tell the box, right after each device call, that the request has been sent. That is the `asked()` marker. I expect the box to use it to separate answers to what it is asking now from answers to something asked and cancelled earlier. Its handling of stale answers still needs a look when I wire this up. I place the call after the device call rather than folding it into `open`, `expect` or `next`. Those calls only describe the reply; they do not mean a request has left. `writeUserSlope` shows why this matters: its callers name the slope write to the box first, and then `setSlope` may refuse. Marking the request as asked at naming time would count a request that never went out. So `asked()` goes in the success branch only. The failure branch keeps `forgetRequest()` and the ChangingRing handling it already has.

The change has to cover every send, not only `setZero`, or the same mix-up stays possible for ring lookups, slope queries and register writes. That means `ringStepCutShort`, `lookAgain`, `checkRingLanded`, the factory-ring lookup inside `chainringReceived`, `velcoriaChainringChange`, `workOutSlope`, `askFactorySlope`, the chainring write in `slopeReceived`, and the slope query in `checkUnfinishedRingChange`.

Two places need care. `readUserRing` and the verify branch of `chainringReceived` only involve the box when its kind is Verifying. Otherwise the query goes out without a box. I capture that condition once, before the device call, and call `asked()` only in that case. Checking the kind again after `queryRegister` could give a different result if the call reacts synchronously, and with no box open there is nothing to mark. Other pages follow the same pattern, such as the pedal balance query in Info and the cadence read and write in Calibrate, so they get the same treatment.

The test pins down the reported case. A fickle bench meter can be set to repeat the next calibration answer several times with a delay. The test clicks Set Zero with the firmware value at 5 and waits until the meter has acknowledged the request. It then cancels the busy box, flushes, sets the value to 9 and clicks Set Zero again. It checks that the busy state ends and that exactly one "Passed" box appears, reading "Returned Value: 9\n[0.28 Nm]". After running longer, there must still be one "Passed" box and nothing busy.

I run this both against a meter that answers once and against one that repeats the cancelled answer four times. The repeats matter: a fix that drops only the first stale answer would still let the second one through. The existing zero calibration test should keep passing, with busy cleared once its result is shown.